Every native control peer that uses the form's default font (date picker, list box, button, combo box, check box) carries its own copy of the same DPI-change handling: reapply the bounds, then reapply the default font. This is duplicated and easy to forget in a new peer. DPI-change handling for default-font controls should live in one place, so that every such control resizes and re-fonts consistently.

Right now each of these peers calls ApplyFont(ui::Font{}) in its constructor and overrides OnDpiChanged to call ApplyBounds and then ApplyFont(ui::Font{}) again. The base ControlPeer::OnDpiChanged only calls ApplyBounds, so a peer that omits the override keeps the font at the old size. The combo box is slightly different: it relies on its own ApplyBounds override to add the drop height, and that should still happen through the virtual call. I'll add a UseDefaultFont method to ControlPeer. It records in a defaultFont_ flag that the peer uses the default font and applies it. The base OnDpiChanged then reapplies the font only when that flag is set. Then the per-peer overrides can go.

A flag is better than having the base always reapply ui::Font{}. A control given an explicit font must not have it replaced by the default on a DPI change. The order stays bounds first, then font, as the overrides had it. Other ControlPeer subclasses that call ApplyFont(ui::Font{}) directly probably need a look. A test should check that after a DPI change, a default-font control gets the scaled font and new bounds, and a control without the flag keeps its font.